Two benchmark sources each carry their own copy of the code that reads peak and current resident memory from /proc and resets the peak. The copies have drifted: one reads the status file by hand with a colon-suffixed key. They should share one helper so memory measurements stay consistent.

Today one benchmark file defines peakMiB and resetPeak, and another defines statusMiB and its own resetPeak. statusMiB opens /proc/self/status itself, matches lines with startsWith on "VmRSS:" and "VmHWM:", and strips the prefix by strlen. The shared procself header already has ProcSelfField, which finds a named field and trims it. I'll add two inline helpers to that header. ProcSelfStatusMiB takes a bare name like "VmHWM", reads it through ProcSelfField, takes the first space-separated token as KiB, divides by 1024, and returns -1 when the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and quietly does nothing if that file cannot be opened.

Reusing ProcSelfField is better than keeping the hand-rolled parser, because callers then pass plain names. I still need to check how ProcSelfField builds its prefix, so that "VmRSS" cannot match some other line. Both benchmarks then call the shared helpers. The second one includes procself.h and no longer needs QFile or cstring. A test should check that VmRSS gives a positive value, that an unknown field gives -1, and that VmHWM is never below VmRSS.